The link tests still fail now and then on a loaded machine under a sanitizer. A reply that does come can arrive after the 1.5 s reply wait, and three late replies in a row lose the contact and restart the sync. The wait needs to be longer. But many network tests deliberately get no usable answer (dropped, split, over-long, junk, wrong type), and each of those would then sit out the full, longer wait on every attempt. Real replies should get plenty of time, while a reply the fake controller will never give should not be waited for, so the suite stays quick.

In the network connection test fixture, CNetworkConnection is built from only the owner, the log and the settings, with settings.replyWait set to kTestReplyWait, so every wait runs in real time. The ignored-reply cases each expect 2 of something, probably attempts or log entries, and each miss costs the full reply wait. Raising kTestReplyWait to 3000 ms fixes the flaky late replies, but on its own it roughly doubles the time these cases spend doing nothing.

The fake controller knows when it has chosen not to answer. So I give the link a clock that listens to the fake. That is testing::SilenceClock, built from the fake and passed in as the extra clock argument that the Quillex code now also supplies. It is meant to end the link's wait once the fake reports that it has fallen silent on a request, and probably not before. Shortening replyWait per test would bring back the flakiness for real replies, and a fixed delay would just be guessing. Letting the fake signal silence ties the shortcut to the one case where waiting is pointless.

The edge case is raw bytes. The fake counts dropped, garbled, other-number, split and over-long frames as silence by itself. Bytes a test supplies through kRaw count only when the plan says they answer nothing, because a raw plan may also be a real answer. In this suite, Junk and WrongType send raw bytes that no link takes for the answer, so I wrap them in a small NoAnswer helper that sets plan.noAnswer. ErrorStatus and InvalidForTheHandler are genuine replies and stay as they are. The serial tests and the partner tests need the same clock. The partner tests already drive a ManualClock, so their SilenceClock wraps it.

The parameterised cases should still give the same counts and the same messages: "Receive Error Occurred!", "Wrong Reply Format!", "Wrong Reply Type!", "Reply Errors!" and "Reply Invalid!". Only the time spent waiting for silence should shrink. The timing itself is not something to assert.